Writing a data set can produce files that do not read back as they were held, or that disagree with the sizes reported for them. An odd OW is written under its own VR. Text held in several parts is cut to its first part without a word. Raw data in several parts is not written through the quick path, and odd OW or OF values get no padding byte. Big-endian media values of US, UL, FD and the like are not swapped. The size queries ignore the switch to UN. Every write should either round-trip exactly or be refused.

Today the writer decides how an element goes out in several separate places, and they disagree. readingKind keeps its own tables of text and number VRs. numberWidth derives a width from the format code. In flushBinaryContent, leavesPartOfANumber decides when a value becomes UN, but mediaElementSize and binaryContentSize never make that switch. So the size computed for an element can differ from what flushBinaryContent or writeMediaElement writes under UN. I want one source of truth for the size of a VR's numbers, DicmUtils_NumberSize, and one small helper, explicitVR, that every path calls before it sizes or writes an element in an explicit syntax.

The widest gap is odd OW. leavesPartOfANumber skips it on purpose, on the theory that the padding byte completes the last word. That is wrong: read back under OW, the value gains a word it never held. With leavesPartOfANumber built on DicmUtils_NumberSize, OW counts like any other number VR. An odd OW then goes out as UN in explicit syntaxes, and implicitCannotHold refuses it in implicit ones. One exception has to remain. Bytes stored as OB under a tag whose dictionary VR is OW, for the "OB or OW" tags, really are bytes, and their padding byte makes whole words. So implicitCannotHold rounds the length up in that case only, and also checks the stored VR itself for partial numbers.

readsOtherwise treats bytes as compatible with everything. But OB bytes read back under a text or UID VR lose their trailing spaces and NULs, so the reading changes. Bytes read as numbers are still fine in little endian. So a stored 'b' conflicts only with 't' or 'u'. readingKind can get 't' from the VR info's string format and a digit from DicmUtils_NumberSize, keeping AT and UI as special cases because they read differently from their size.

Several parts are handled two ways. Text in several parts has no single value a writer can give it. Until now appendHeldElement refused it, and the node then wrote the first part only, which loses data without any error. I want it refused in every syntax, with paramErr set as firstError, the same way the implicit checks already refuse. Raw data in several parts, on the other hand, is just its bytes in order, so appendHeldElement should accept it. Padding becomes uniform too: any odd raw value gets a 0 byte, not only format OB with its space-or-zero choice. The node's writtenDataSize and writtenDataSizeOf must also count padding for every non-string format, or the header length will disagree.

In writeMediaElement the swap word comes from DicmUtils_RawWordSize, which for US, SS, UL, SL, FL and FD gives 1, so those numbers reach a big-endian file unswapped. I take the size from DicmUtils_NumberSize, and use 2 for AT because a tag is swapped as group and element. The explicitVR switch happens after the word is chosen, so a value written as UN still has its numbers turned in order. In appendHeldElement the width becomes "RawWordSize is 1, so NumberSize", which holds for the one-number-per-atom VRs only. Old numberWidth can then go.

Tests should cover these cases. An odd OW becomes UN in explicit little and big endian, and is refused in implicit. An odd OB under an OB-or-OW tag is accepted in implicit. An OB under an LO tag is refused in implicit. Multi-part text gives paramErr and nothing is written for it. Multi-part OB is concatenated and padded. binaryContentSize and mediaElementSize equal the bytes actually written when an OF of 6 bytes becomes UN. Media US and FD values in big endian come out swapped.